The sample HTTP server always answers with "Connection: keep-alive" and leaves the connection open. It does this even when the client sent "Connection: close" or spoke HTTP/1.0. Such clients wait for a close that never arrives, so they only get released by the idle timeout. The server should honour the client's choice and close after the answer. There is also no limit on how many request bytes all connections together may buffer, and tests cannot see how much is buffered at a given moment.

Right now `send` writes a fixed "Connection: keep-alive" header and never closes the socket. A request with "Connection: close", one with a token list such as "Keep-Alive, Close", or any HTTP/1.0 request without keep-alive therefore leaves the socket open until the idle limit expires. The request framer in the connection guard already parses each request, so the cleanest place to decide is there. I'll ask the socket's `ConnectionGuard` whether the request being answered keeps the connection alive. `send` then takes a `keepAlive` flag, writes the matching header, and either lets the guard close once the written bytes are out or, when there is no guard, calls `disconnectFromHost`. With no guard the connection is treated as keep-alive. The delayed-fault path has to capture the flag at request time, and `missingHandler` needs the same check.

I also want a budget on buffered request bytes that is shared across connections, with a 503 answer when it runs out. The server should expose `bufferedRequestBytes` so tests can confirm the budget comes back to zero after connections end. The tests should cover HTTP/1.1 staying open, the close cases, and HTTP/1.0, and they need a long idle timeout so that any close they observe comes from the answer and not from the idle limit.